The tree-building fuzz harnesses accept only one kind of expected halt, a growth refusal, and flag every other report as a failure. Some other tree reports about list sizes are legitimate outcomes, though. These produce false crashes that bury real cutting bugs. The harnesses should accept every expected tree report.

Right now the triangle-soup harness runs the cut and build through orvfuzz::RunReporting. If that does not finish, it treats any report other than a growth refusal (orvfuzz::IsGrowthRefusal) as a bug. It prints the report and fails FUZZ_CHECK. The comment even says the cut's list-size halts mean the cutting is wrong. But the tree code can probably stop with other list-size reports that are expected limits, not cutting errors, so the harness reports crashes that are not real.

I'll switch both the condition and the FUZZ_CHECK to a broader predicate, orvfuzz::IsTreeReport, which accepts the whole family of expected tree reports. I'll also reword the comment so it says only other list sizes point to a bad cut. A predicate in the shared helper is better than listing report strings in each harness, because the mesh harness has the same check next to buildTree and must change in the same way. I still need to confirm that IsTreeReport covers growth refusals, so no accepted case is lost. A test should show that the expected tree reports pass and that any unrelated report still fails.